Several GUI test fixtures for the main frame each carry their own copy of the same setup and teardown. Each copy creates the shell test app, config, plug-in manager, document manager and main frame, points the CD device environment variable at a disc image, opens a catalog and waits for the disc, and sends menu commands. The player controls fixture is one of these copies. The duplication makes the fixtures drift apart and makes any change to frame setup tedious. The player controls tests should rely on one shared frame fixture and behave exactly as they do now.

The PlayerControls fixture builds the whole program frame by hand. Its constructor wires m_app.config to m_config and clears m_ResetCDRomOnStop. It sets MELVORA_CD_DEVICES to a three-track audio disc image written into a temp dir, creates a wxDocManager with the Melvora document template, and fills an SMainFrameHost. It then constructs the CMainFrame, sets it as the top window and shows it. The destructor closes documents, destroys the frame, processes idle, deletes the manager and unsets the environment variable. OpenWithDisc writes an empty catalog, creates the document and polls until the player reports m_bCDPresent. Command sends a menu event to the frame. The same code appears almost verbatim in PlayerDialogs, ViewPlayerCommands and LinkAndSearchCommands, which is the reason for this work.

I am moving that common part into a shared base, CProgramFrameTest, in shell/tests/ProgramFrameTest.h. The fixtures differ mainly in the track layout of the disc image, so the base takes the tracks as an argument to ShowFrame. Teardown becomes CloseFrame. OpenWithDisc lives in the base too, and accepts an optional callback that fills the catalog before it is opened. LinkAndSearchCommands needs that callback to write its two hand-typed CDs. An alternative would be a free helper function, but the fixtures share members, m_config, m_dir, m_manager and m_frame, which the tests reach directly. Inheritance keeps those names working without edits to the test bodies.

PlayerControls has extra state that stays local: the memory mixer with master at 200, m_VolumeDevice, m_SymbolInTaskbar and the app volume. These settings are applied before ShowFrame, because the frame probably reads them during construction. That ordering matters. m_config and m_app must already exist by then, and as base-class members they do. The destructor still sets m_OnExit to 0 before CloseFrame. SetAppVolume(nullptr) stays last, so the volume object outlives the frame.

PlayerControls' OpenWithDisc also activates the view, so it remains as a thin wrapper over the base version. Its local WaitFor helper was only used for the disc wait, and the base now does that wait, so it goes. I need to check that nothing else in this file calls WaitFor. If something does, it should be moved to the base. The base also has to cover m_ResetCDRomOnStop = 0 and the env var cleanup. The old WaitFor did not return early if the view was null. The other fixtures' loops stop on a null view, so the base probably behaves the same.

The other three fixtures change in the same way. The new header also needs adding to the test build sources, and I should confirm that CMakeLists or the equivalent picks it up.

No new test logic is required. The existing player control tests are the check: volume clicks against the memory mixer, taskbar symbol behaviour, and play and stop commands against the three-track disc must all still pass with the disc recognised. It is also worth running the whole suite in one process. That confirms CloseFrame leaves no top window or env var behind for the next fixture.